If the stick the user confirmed for a make is swapped for another stick of the same model, with no serial of its own, on the same letter and disk number while the WinPE download box is open, the make still runs on the wrong stick. The make should run only on the stick the user confirmed.

Today HasMakeStick only checks that m_jobStick still matches some present stick through FindStick. A second stick of the same model, with no serial of its own and on the same letter and disk number, gives the same key. So a swap that happens while the download box fetches the WinPE component goes unnoticed, and StartMakeThread carries on. The questions probably catch this already through the volumes' label and serial number. The download path gets no such check. I'll compare VolumeMarks(stick->info.root) with the marks stored in m_jobStick->volumes before the make runs. I'm putting it in HasMakeStick rather than only at question time because the download gap comes after the question.

There is one edge case to handle. When FollowJobStick adopts a refreshed key for the same stick, it has to refresh m_jobStick->volumes too. Otherwise a legitimate refresh would make the marks differ and block the make. The test should cover three moments: during the make question, during the download, and during the format question. Each should run with and without a refresh. A different label or volume serial must give no job, and the stick that stayed must still get the make.